The error messages about label text fields are English-only, and they are built by gluing the offending field onto fixed English sentences. This covers unclosed fields, fields with no name, bad number formats, formats on data columns, and unknown or missing columns. The same is true of the combined "cannot be filled in" summary. The program is gaining translations, so a user running it in another language still sees these messages in English. They should be translatable like the rest of the interface. Each message should be one complete sentence, so a translator can put the field name wherever their grammar needs it.

Right now the parser in the Text constructor reports each problem through bad(). It passes a visible marker and a sentence made by concatenation, such as field + ": the field has no name", or field + ": a number takes a zero and a width, such as " + Open + name + ":03}". The unknown-column case picks one of two such sentences depending on whether columns is empty. problemsMessage then dedupes the problems and wraps them in "These fields of the label's texts cannot be filled in: " + joined + ".". None of these strings go through any translator. Because of the concatenation, the word order is fixed, so translating the fragments alone would not work.

The rest of the project is moving to QCoreApplication::translate with a plain context string. For example, Selection drops its local tr() helper, and PrintJob uses a "printjob" context. This file has free functions and no QObject, so I'll do the same with a "fields" context. Q_DECLARE_TR_FUNCTIONS only suits classes. Each sentence becomes a whole source string with %1 for the field, and %2 for the example in the number-width message, filled through a single arg(field, example) call. That keeps the placeholders ordered and avoids one arg() call substituting into text that a previous call put in. This matters because a typed field could itself contain "%".

I leave the "⟦malformed: …⟧" and "⟦unknown: …⟧" markers alone. They are what gets drawn into the label in place of the field, not a message to the user, and changing them would alter printed output. The "; " separator in problemsMessage also stays untranslated for now. I also need to include QCoreApplication. Probably lupdate has to pick up the "fields" context, so the translation sources need a refresh once the strings exist.

For tests, the English output should come out word for word as before when no translator is installed. That covers the closing ".", the exact "%1: …" texts, and the example built from Open, name and ":03}". I'd add a case where the typed field contains a percent sign followed by a digit, to check it passes through arg() unchanged. Another case should check that both branches of the unknown-column message still depend on columns.isEmpty().